Running a second read on the same reader object does not start clean: results from the first session leak into the second. This means errors, data groups, passive-auth state or document data can be wrong. After the chip is reset, a repeated read should produce the same results as a fresh one.

The reader's session state, meaning the internal error list, the raw data groups, the authentication results and the scan result, probably lives on the reader and is only built up during doRead. Nothing clears it when a new read begins. A second doRead on the same reader then inherits what the first left behind. The symptoms could be duplicated or extra rawDGS entries, stale errors, a passive-auth state carried over, or doubled face images. The fix I want is to reset all per-session state at the start of each read. The alternative is to require callers to build a new reader, but the reader is meant to be reused, so I prefer resetting.

I need to check every field that accumulates, including the document data in the scan result, and not just the obvious containers. The test reads once, resets the chip, and reads again. It then asserts that the error list is empty, there are exactly 4 raw data groups, passiveAuth is asPASSED, lastName matches, and there are exactly 2 face images. These exact counts catch any data appended from the first session.